When a device ends up without a channel, the explanation says "all N idle channels blocked" but lists only intermodulation products and nearness to other carriers. Channels that the plan's rule allows but an equipment profile refuses go uncounted, so the parts do not add up to N. The explanation should count these channels and name them in both languages.

WhyNotPlaced runs BlocksOnAir over the device's idle channels against the carriers. It counts Block::Product into byProducts and Block::TooClose into a per-owner map keyed by the nearest carrier. A channel that comes back as Block::None is skipped silently. That used to be harmless, because a rule-clear idle channel meant the device could be placed. Now devices left out by the search or by DropProfileConflicts get a second try, on channels the rule allows, each checked against every profile. So a device can stay unplaced while some of its idle channels are clear of the rule. The only thing left refusing them is a profile.

I'll count Block::None as byProfiles and add a "%1 by equipment profiles" part after the too-close parts, only when the count is above zero. I won't re-run the profile check per channel here. Rule-clear channels that stayed idle were, as far as I can tell, refused by a profile, though I should confirm that every caller reaches this function only after that placement pass. A test should give a device whose only rule-clear channel violates a profile, then expect the message to include "1 by equipment profiles" and the counts to sum to the idle total.